The CLI test helpers that launch the brimalox binary with posix_spawn each build the null-terminated argv and envp pointer arrays by hand, with the same loop in several places. This conversion should exist once, in the shared test support code, so the spawning tests stay short and consistent.

Today this spawning helper builds args from BRIMALOX_CLI_PATH plus the caller's arguments. It then loops over them, pushing each string's data() into a vector of char*, and appends nullptr. It repeats the same loop for the env strings (PATH, TMPDIR, FAKE_NEC2C_PID, ASAN_OPTIONS). runProcess in another file has the identical loop too. The shared header already has argvOf, but that returns const char*, and posix_spawn wants char* const*, so it does not fit. I'll add a sibling, cStrings, that takes the strings by non-const reference, collects data() pointers, and terminates the array with nullptr.

The pointers borrow from the std::string objects, so args and env must outlive the posix_spawn call. They do, since both are locals in the same scope. Taking a non-const reference keeps data() returning char* and stops callers from passing a temporary. The argv and envp results can now be const. Behaviour should not change. The existing spawn tests cover it, and a small check that cStrings ends in nullptr with matching contents would pin the helper down.